The reader cannot open books saved in Windows-1252 (Latin-1 or ISO-8859-1) text. Those books need to load with every character kept, including curly quotes, dashes, the euro sign and accented letters, and no byte should be reported as malformed. Users should be able to pick the encoding by a name such as "Windows-1252", "cp1252" or "latin1".

Today SourceDecoder::convert sends Big5, UTF-16LE and UTF-16BE through stretch::decode_in_parts, each with its own stretch decoder. The last arm of that conditional chain takes utf16be as the default for any encoding that reaches it. Once SourceEncoding gains windows1252, that fallthrough would silently decode a Windows-1252 book as UTF-16BE. So I am making utf16be an explicit test and letting the final arm pass stretch::windows1252. I am reusing decode_in_parts and scratch_ instead of writing a separate loop, because a single-byte code page fits the same part-at-a-time path. That path already handles counts_, first_bad_at and appending only what is kept. I will update the header comment as well.

Decoding each byte is a lookup in a 256-entry forms table. The five undefined bytes map to C1 controls so that nothing is lost. A test should cover the whole byte map against the platform converter. It should also run a Latin book through decode and check the engine forms, that it round-trips to UTF-8 exactly, that bad_bytes is zero and that the single NUL is counted.